The sources do not follow one formatting style. Some declarations and calls are wrapped onto two lines although they would fit on one under the width the project uses elsewhere. Other lines run past that width. Short bodies, empty braces, lambda bodies and initializer tables are laid out differently from file to file. Running the project formatter therefore rewrites lines that nobody touched, and real edits get lost in that noise. I want the reader and layout sources, this header included, brought to one consistent layout that the formatter leaves alone. Behaviour must not change.

In this header, several declarations in the entity-building and sample-reading helpers are broken early. CountDigiEvents and AddTriggeredChannels each put just one parameter on a continuation line, although the full signature fits on one line at the width the neighbouring declarations already use, and ReadContinuousSamples and ReadSweepSamples break earlier than that width requires. The matching definitions in the implementation file have the same early breaks, for example AddAnalogStream and CountDigiEvents. Other files drift the opposite way. One TakeFromEntry call in the stream code runs past the width. The lambda passed to TakeChannel is indented back to the statement rather than under its opening bracket. HasContinuousData spreads a one-line body over four lines. The most likely cause is that the formatter settings were changed at some point and never applied to the whole tree.

I plan to run the formatter over every affected source in one pass instead of fixing lines by hand. Hand edits would miss cases, and the next formatting run would undo them. A single pass also keeps declarations and definitions identical, which makes them easy to compare. The reflow has to cover the .cpp definitions, the layout header's declarations such as SetLayoutChannel and InitLayoutIfNeeded, and the kLegacyTypes table. That table gets repacked four entries to a row, and that is fine as long as the entries and their order stay the same. ChannelWords' empty constructor body becoming {} is purely cosmetic.

The result must be a whitespace-only change. Every token sequence stays the same, so the build should produce the same code. A useful check is a formatter dry run over the tree that now reports nothing to change. The existing tests should also pass untouched.